Pressing Apply in the PSI name, teleport or misc text editor rewrites every name, even ones nobody touched. A name that fills its whole field loses its last letter, and bytes stored past the text in the field are overwritten. Apply should leave untouched names byte-for-byte as they are on disk, and write only what the user actually changed.

Once the text forms skip names whose box text is unchanged, the frame test that checks every editor reports a failed apply stops working. For each editor it makes the ROM file unwritable, opens the editor from the tree, clicks Apply with nothing edited, and expects exactly one message with the text kChangesNotWritten and the title "Warning". That only works because Apply currently writes everything. With the fix, an untouched form probably has nothing to write, so no write can fail and no warning appears. The assertion that checks the message count would then fail for the text editors.

The test should keep its purpose: every editor must report a write that did not reach the file. So before clicking Apply, I type "Changed" into the editor's first edit box. That gives each editor a real write to attempt. I find that box by class name ("Edit") with EnumChildWindows, because the editors lay out their controls differently. A fixed control ID or position would tie the test to one layout. The callback stops at the first match. If an editor has no edit box, FirstEdit returns null and the typing step won't help, so each case should still be checked. The preservation behaviour itself belongs in the form-level tests: a full-length name and the bytes after it must survive an untouched Apply unchanged.